Stopping a looper usually means telling it to quit and then calling wait_for_thread on its thread. By then the thread has often already ended. When that happens the call now fails with B_BAD_THREAD_ID and the thread's return value is lost. wait_for_thread should return B_OK and the result even when the thread ended before the call. That has to hold without letting short-lived workers, which nobody ever waits for, pile up memory without limit. resume_thread on a thread that has already ended should keep returning B_BAD_THREAD_ID.

Today, when a thread ends in thread_entry and nobody has waited on it yet, it erases its own record from sRegistry and detaches its pthread. That self-reaping keeps short-lived workers from leaking. The cost is that a late wait_for_thread finds no record and returns B_BAD_THREAD_ID, so the return value is gone. The quit-then-wait pattern hits this all the time, because the looper thread often finishes before its owner gets around to waiting.

My plan is to keep the record alive after self-reaping. I still detach the pthread, because joining is no longer possible or needed. The record gets a new detached flag, and its result stays stored. wait_for_thread then checks that flag first. If it is set, the function erases the record, hands back the result and returns B_OK without joining. A second wait still returns B_BAD_THREAD_ID, because waited is already set and the record is gone anyway. I considered keeping every record until someone waits. That would let workers nobody waits for pile up without limit, so I bound the kept results instead. A deque, sFinished, holds the ids of self-reaped threads in the order they ended, capped at kKeptResults (256). Once the cap is passed, the oldest id drops off and its record is erased, but only if that record is still detached. The kernel may have reused the id for a newer live thread, and I must not erase that thread's record. The deque is only ever touched under sRegistryLock.

There is also a new edge: a finished record now stays in the registry, so resume_thread could find it and report B_OK. It has to check done and return B_BAD_THREAD_ID. The header comment on wait_for_thread also needs to say that waiting after the thread ended works, and that only the last few hundred unwaited results can still be collected.

For tests, one spawns a thread that returns 42, resumes it, and polls until its /proc/self/task entry disappears so the thread has definitely ended. Then resume_thread must give B_BAD_THREAD_ID, the first wait must give B_OK with 42, and a second wait must give B_BAD_THREAD_ID. A second test lets one thread end, then spawns 600 quick workers, well past the cap. It waits until the "Threads:" count in /proc/self/status falls back to where it started, so every worker has ended and pushed its result. Then waiting on the first thread must give B_BAD_THREAD_ID.